When any rotator reaches its preset, the station itself sends the stop command, whether or not a window shows that rotator. It should be the other way round: only the rotator on the visible page reports its arrival, and the page decides how to answer it. A rotator that nobody watches keeps its preset pending until it is watched again, and the station sends nothing to it on its own.

Right now `TStation::MakeDriver` gives every driver a `SetReachPreset` callback. That callback emits `PresetReached` and then sends "S" through `DoCmd`. Because the emit can remove the driver, it has to guard itself with a `QPointer` and a second `IndexOf`. So every arrival stops its rotator and runs its after-stop list, for hidden rotators too. I want the arrival to be handled by the view, and only for the rotator it shows. I'll take the callback out of `MakeDriver` and add `WatchPreset(Index)`. It clears the callback on every driver and then, if the index is in range, installs one on that driver only. The new callback just emits; it sends no command, so the `QPointer` guard is no longer needed. Passing -1, or any index out of range, leaves nobody watched.

Other code has to change with this. `TMain::EnterTab` calls `WatchPreset(Index)`, `LeaveCurrentRotator` calls `WatchPreset(-1)`, and `Gs232ReachPreset` sends "S" to `Current()` itself. I'm relying on the driver not checking its preset while it has no callback, so that `Presetting()` stays true; that still needs a look. The test should cover this. Watch rotator 0 and send rotator 1 to a preset. Rotator 1 reaches the azimuth with no report, `Presetting()` stays true, and nothing is sent. Then watch rotator 1: exactly one report arrives, `Presetting()` becomes false, and the station sends nothing.